Each dialog's test spells out the same checks that the window is fixed-size: visible, title, size, min equal to max, tool window, close button, no minimize button. The lists have drifted. The Zeitsprung and Optionen tests skip the maximize-button check that Kapitelauswahl and Sprachauswahl make, and Optionen gives its size in pixels instead of twips. The Zeitsprung and chapter tests also each define an identical PlayFilm setup. All dialogs should be held to one standard, with the setup defined once.

In TimeJumpTest, TheWindowAndItsControls opens the dialog through Image14[1] and then asserts the window properties one by one. The title is "Zeitsprung". The size is QSize(ToPixels(3375), ToPixels(1695)), and min and max size are equal. The Qt::Tool and close-button flags are set, and the minimize flag is not. There is no maximize check, although the chapter and language dialog tests have one. TimeJumpTest also carries its own PlayFilm, which makes "Der Film" known, starts with the disc, presses PlayDVD, advances a second and clears the disc calls. ChapterDialogTest has the same method word for word.

I want one helper in the test support code that takes the window, the title and the size in twips, and hides the flag details. That way each test states only what differs. Twips fit the ToPixels calls most tests already use. Optionen's 248×200 pixels probably matches 3720×3000 twips, but I still need to confirm that against ToPixels. PlayFilm belongs in FilmTest, with a comment about what FilmDisc plays, because both dialog fixtures derive from it. I prefer this to a shared fixture subclass, since other film tests may want the same start.

If the helper also checks that there is no maximize button, which it probably should, the time jump dialog now gets that check for the first time. It has to pass, or the dialog's flags need a look. The dialog-specific checks stay as they are: palette, Frame1 colour and the topmost check. Running the four dialog suites should pin down that every dialog still meets the shared contract.